Very large pools run out of memory because rooting chances are held for every player on every rooting game. The outlook is being reworked to keep them only for players who can still finish first. The CSV and JSON exports must still give every listed player a win chance for each side of each rooting game. Players who can no longer win should get zero, not a wrong value or an out-of-range read.

Today WriteCsv loops over the two vectors in game.Chance and indexes each by player.Index. WriteJson does the same through game.Chance[0][i] and game.Chance[1][i]. That only holds while Chance is laid out per player in player-file order. With the rework, each side's vector is indexed by a player's place among the contenders listed in RootingPlayers. So player.Index would pick the wrong contender's value, or run past the end in a big pool.

Rather than rebuild a player-to-contender map inside each writer, I call result.RootingChance(game, side, player.Index). It searches RootingPlayers with lower_bound and returns 0 for a player who is not there, and RootingFor already goes through it. That lookup assumes RootingPlayers is sorted, which probably holds where it is filled, but I still need to check.

The CSV loop now runs side from 0 to 1 instead of over Chance's elements, so each game still gets exactly two columns. The JSON keeps its two-value win_chance array. A test should export a pool where some players are already out and check that their rooting columns read 0, while the contenders' columns match the brute-force shares.